The permission-refusal test checks that a refused request changes nothing, but when that check fails it only prints two long lists of serialized state. Nobody can tell from the failure which part moved: the users, rooms, memberships, a message count or one particular message or attachment. The test also takes the "before" picture only once, ahead of all the refusals, so one leaky refusal makes every later one fail too. Failures should name the changed parts and point at the single request that caused them.

Right now `snapshot()` builds a `QStringList` of positional strings: the whole user list, room list, user-to-room relations, the text message count, the attachment count, then one entry for each fixture text and each fixture attachment by id. The test compares two such lists with `EXPECT_EQ`. When they differ, gtest dumps both lists, and since the entries have no labels, you have to count positions to know which part changed. The error-text comparisons print `QString` values, which gtest probably doesn't render readably, so I'll compare them through `toStdString()`.

I want each part of the snapshot to carry a name. A `std::map<std::string, QString>` keyed by "users", "rooms", "memberships", "text count", "file count", and "text <id>" / "file <id>" gives me that. A small static helper, `changedParts`, walks the new snapshot and collects the keys whose value differs or that are missing from the old one, joined with ", ". The assertion then compares that string to empty, and a failure reads like "rooms, text 12". I could have added a parallel list of labels to the `QStringList`, but keeping keys and values together rules out index drift when someone adds a part. Keys that exist only in `before` aren't reported. Both snapshots always build the same key set, so that case can't occur, and I'm not handling it.

In the test, I take the snapshot inside the loop, just before each refusal. That way a failure, together with the existing `SCOPED_TRACE`, names the one request that leaked, and one bad request no longer makes every later refusal fail. The new `<map>` and `<string>` includes are needed. The test should still pin down that every refusal leaves all named parts unchanged and returns the expected error text.